When the log is stopped under a service manager while a full log disk waits on a slow copy to the backup folder, the final "Journalix: stopped with …" line comes only after the writer's rows are freed, its file closed and the copy ended. If the manager kills the host in that stretch, the summary of what became of the records is lost. The stop line should be said at the deadline, while the file is still held and the copy still running. The count of files still waiting should follow as its own last line, naming the backup folder.

The test AStopLeavesACopyWhoseDiskSlowedDownWithoutWaitingForIt already checks that the stop ends before the manager's kill would come. It checks that records were dropped and that exactly one error line contains "; 1 log files still wait to be moved, at the next start". That suffix probably rides on the end of the stop line. So the stop line can only be written once the count of waiting files is known, which is after the writer lets go of its file and the copy is given up. It does not check when the line comes relative to those steps. The line is the one thing a kill must not cut, so its timing is what needs pinning.

I want two lines instead of one. The "stopped with …" line is said at the deadline, before anything slow. A later line, "Journalix: 1 log files still wait to be moved to the backup folder <backup>, at the next start", gives the waiting count once it is known, and it comes last. Naming the folder makes that line stand on its own now that it no longer follows the stop line's text. The change to when and how these lines are emitted belongs in the log's stop path, which still needs a look. The test is where I fix the contract.

To catch the moment, I hook messenger_.on_error. It ignores every line not starting with "Journalix: stopped with ". On that line it records three things: that the line was said, whether this process still has current/LdxLogCurrent.db3 open, and whether a ".LdxLog_0001.db3.partial-" copy in the backup folder is still locked. The callback may run on the log's own thread, so these are std::atomic<bool>.

For "still open", I read the /proc/self/fd symlinks and compare each target to the path. A comparison is only right if the temp dir path is already canonical, which it probably is; a symlinked temp root would make it fail falsely. For "copy under way", I open the partial file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and try flock with LOCK_EX|LOCK_NB. EWOULDBLOCK means someone else holds the lock. Because flock locks per open file description, this works even if the holder is in this same process. A failed open counts as not held, meaning the copy is gone. If more than one partial name were present, the last one scanned would decide. With a single copy, as the test expects, that does not matter.

The other way to check this, comparing timestamps of when the stop line was logged and when the copy ended, would need hooks into the copier. It would also be racy. Sampling state from inside the callback asks the question directly: when the line is said, is anything still pending that a kill could cut?

After the stop, the test asserts counted, file_open and copy_under_way together, and prints each one on failure. It then takes messenger_.errors(), asserts it is not empty, and requires that the last entry, converted with platform::Utf16ToUtf8, is exactly the new waiting line with the backup path. Requiring exact text and last position proves the count comes after the stop line and is the final word. The existing checks stay as they are: the timing against the kill, Dropped(errors) > 0, the waiting file still present, and a single leftover name in the backup folder. I need <sys/file.h> for flock and <atomic> for the flags.